When the component host is looked up on PATH, the search takes the first absolute entry that holds an executable regular file. It does not ask who can change that file. A PATH entry such as /tmp/bin that another user made, or a host file that group or others can write, is accepted like any other. The search should pass such candidates by and go on to the next entry. It should take a host only if the file and its folder can be changed by no one but root or the current user.

Today `IsExecutableFile` checks four things: the path is non-empty, `stat` succeeds, the target is a regular file, and `access(X_OK)` passes. It never looks at ownership or write bits, on the file or on its folder. So PATH entries are judged only by being absolute and executable. I want one helper that accepts a `stat` result when its owner is uid 0 or `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. I apply it to the file and to `FolderOf(path)`. Checking only the file would miss a folder where others can swap the file out. Checking only write access for the current user says nothing about what others can do.

The check goes into the shared `IsExecutableFile`, so it probably also covers the installed and next-to-the-program candidates, not just PATH. I still need to look at the callers. Some edge cases: a file at the root gives the folder "/", which is owned by root. A sticky 01777 folder is still rejected, because the other-write bit is set. Only the immediate folder is checked, not its ancestors. Test folders made under a temp directory with the default mode should probably still pass, since they belong to the current user.

The test puts two new PATH entries in front of on-path. The first is others-may-write, whose host has mode 0757. The second is open-folder, an ordinary host inside a folder chmod'ed to 01777. The expected result stays on-path's host. This pins down that both the file's and the folder's write bits count. I also rename the row so its name states the new rule.